Start-up feels slow because the app does work the first window doesn't need before that window appears. One example is reading the custom-audio slot state from disk. That work should wait until the main window has been painted once. Write Custom Audio must still become enabled correctly afterwards.

Right now the application constructor calls customAudio_->loadQuietly() as soon as it creates CustomAudioModel. That reads the slot state file from the build folder before the main window is ever shown. The only thing that needs this state is the enablement of Write Custom Audio, via the anySlotMarked callback the frame holds. So it can wait. The frame is gaining a firstPainted signal, forwarded from the view's first paint, and the cradle scan is moving onto that signal too. I'll hook the load onto the same signal.

Loading later means the command UI may already have been evaluated with an empty model. So after loading I call frame_->updateCommandUI() to re-check Write Custom Audio. The setAnySlotMarked callback still asks the model live, so it stays valid. Until the first paint, anySlotMarked probably reports nothing marked, which is harmless because nobody can click before the window is visible. A test should check that a marked slot on disk enables Write Custom Audio only after firstPainted fires.